In the scheduler's on/off indicator, the clock face's hour hand points up and to the left. When the scheduler is off, the diagonal strike-through covers that hand, so the icon no longer reads clearly as a clock. Both states should show an unmistakable clock face, with the strike-through still plainly visible.

drawIndicator paints a ring in the state's colour, then two hands from the centre of a 26-pixel square. Today they sit at ten past ten: one goes to (-3.5, -3), up and to the left, and the other to (5, -3.5). When `on` is false, a 3-pixel strike in the ring colour runs from (6, 6) to (side - 6, side - 6), top-left to bottom-right through the centre. The left hand points almost exactly back along that diagonal, and the strike is wider than the 2-pixel hands, so it buries that hand. What is left is a single stroke that looks more like a tick than a clock.

I could nudge the hand angles a little, but any hand near the diagonal hits the same trouble. So I'm setting the face to three o'clock: a minute hand straight up, 6.5 long, and an hour hand straight right, 4.5 long. Neither hand is parallel to the strike, so both stay readable, and the longer vertical hand keeps the minute and hour hands distinct. The comment has to describe the new time.

A rendering test should draw both states and check that pixels along each hand keep the hand colour even with the strike drawn. Any documentation or screenshots that show the old face probably need a look too.